The level editor's board can show the picture, a grid and the cursor, but it has no way to show a route through the cells. Users want to see such a route, for example a path the player would take, drawn over the board so they can check a level by eye. It should be on screen only and never change the level.

Today EditorBoard paints the zoomed picture, then the grid if grid_ is on, then the blue cursor square, and it keeps nothing else to draw. I want the board to hold a list of cells, given as column and row from 1 to 12 like the cursor, and draw a line through their middles after the grid and before the cursor, so the cursor stays on top. A plain vector of QPoint that the caller replaces as a whole is simpler than adding and removing single steps. An empty list means there is no way, and painting then does nothing. A ride over arrows is just two cells that are far apart, so the line between them is one straight stretch.

The setter skips update() when the new list equals the old one, so repeated calls cost nothing. A one-cell way should still paint: a dot where the way begins and a ring where it ends, both on the same cell. The middle of a cell is (cell − 0.5) × kCellPixels in board units, since the painter is already scaled by zoom(). Whatever works out the route lives elsewhere and still needs wiring to call this. A test should check that way() returns what was set, that an empty list clears it, and that the line passes through the cell middles.